The cash-up window always shows and prints the newest cash-up in the table, whoever made it. Once another user, such as the boss, cashes up after a cashier, the cashier's slip shows the boss's totals. A manager who picks a different user under "Select User:" still gets that same newest cash-up. The shown and printed cash-up should be the selected user's own newest one.

Right now Open loads CashUpTable with "select * from cashup_db", newest first by Nr, before it checks for the manager right. So the current record is simply the latest cash-up of anyone. The form's act copies UserBox->currentText() into m_view.user on every action, but nothing reloads the dataset when that changes. PrintSlip checks only that the record is active, not empty, not being edited and has a TimeStamp, so it happily prints someone else's totals. I'll move the loading into a new SelectUser on the logic. It ignores a user outside m_view.users, so a cashier stays on her own, and it ignores the call while a cash-up is Unaccepted, so a count in progress isn't thrown away. It then reopens the table filtered by `User` through SqlQuote. Open calls it for the default user.

The form should call SelectUser when the combo box is activated. act should stop writing the box's text into the view and instead put the box back to the logic's user, since SelectUser can refuse. As a guard, PrintSlip also refuses, with the existing "Accept the cash up first!" message, when the record's User isn't the selected user. The test adds a later 999 cash-up for boss. It checks that anna's slip still shows "User: anna" and no "R 999.00", and that a manager switching between anna and boss prints each one's own slip.